In reformatted NTFS recovery, the professional scanner loses files whose base MFT record is so full of attributes that the file name sits only in extension records named by an attribute list. Such files come back nameless or not at all. They should come back with their real names and complete data, like every other file.

Today CFastNtfsRecovery keeps ListedFileNames, which collects the file names that a record's attribute list places in its extension records, in its private section. It sits there next to ReadRecord, ReadAttributeList and LoadFileDataAt. The professional parser's ParseFileRecord only looks at ntfs::ReadRecordNames on the base record. When a user record (number at or above ntfs::kFirstUserRecord) has an attribute list but no name of its own, it returns early and the file is dropped. The fast parser already knows how to follow the list, so I'd rather reuse that than write a second list walker. I will move the declaration up to the public part, beside LoadFileData, so that the professional engine can call it through its view_ once AimView has pointed that view at the record's layout. That should also require AimView to succeed, and I will offer each returned name to names. One thing to check is that ListedFileNames only leans on state that AimView sets up.

The test for reformatted volumes should always compare attrlist.bin, whatever the sampling, because it keeps its name and part of its data in extension records. It should pin down both the recovered path and the bytes.